The five role buttons on the table window can only be chosen with the mouse. Each should answer Alt plus its letter: C, B, P, T and S, in the button order. That lets a player pick a role from the keyboard, and a test should hold that binding in place.

The table window test already covers cities, hands, points and piles. It reaches the role buttons through testing_support::RoleButtons, which returns five QPushButtons, but nothing checks their shortcuts. I want each button to carry Alt plus the first letter of its role, in the order C, B, P, T, S. The window code probably has to set those shortcuts where it builds the buttons, and I still need to check how it does that. One option is an ampersand in the label text, which gives a mnemonic. Whether that also shows up through shortcut() in this setup needs checking. Setting the shortcut explicitly is clearer and easier to test.

The test should loop over the five buttons and compare each shortcut() against QKeySequence(Qt::ALT | Qt::Key(letter)), taking the letter from the string "CBPTS" by index. QKeySequence needs a new include. I stream the index on failure so a mismatch names the button. If the button order changes, this test should fail, and that is the intent.